Each delete routine (the ingresos form's Eliminar_Ing, Eliminar_Ventas, Elimina_Registro) writes out its own copy of the same error handling: run the delete in a transaction, catch any error and show it in a critical box after the rollback. The routines should share one behaviour, so the message and the ordering cannot drift apart.

Right now Eliminar_Ing declares an Error_Pendiente, runs the transaction, the select and the commit inside a try, and in catch(...) takes Error_Actual(). Only after the guard has rolled back does it show "Error : N Descripción : ..." with msgbox::show, then it returns false. Eliminar_Ventas and Elimina_Registro do the same thing, except that they call Muestra_Error_Eliminacion for the box. Eliminar_Ing builds the identical string inline. That is three copies of one contract: no write lock is held while the box is open, the caller gets false on error, and the body's own result is passed through otherwise.

I'll replace Muestra_Error_Eliminacion with Elimina_Mostrando_Error, which takes a std::function<bool()>, so the header needs <functional>. It wraps the try/catch, shows the box outside the try and returns false. Passing a lambda keeps db::Transaction scoped inside the callable. Its destructor runs before the catch block, so the rollback still happens before the box appears. The header comment should say this. Eliminar_Ing's body becomes a lambda capturing by reference; clave stays outside. Any other callers of Muestra_Error_Eliminacion still need a look. A test should check that a throwing delete returns false, leaves the data intact and shows the box, and that a successful one returns true.